The test suite repeats itself. The race and career tests check deep copying: copies keep their own name and description buffers and outlive the source. Those are really properties of the text type, and its own test (model_pstr_test) covers them. Other test files have the same overlap. Goblin numbers, round trips and name truncation are checked twice, element name constants are asserted alongside the name table, and a second field-walker class exists only to list the filling order. The suite should check each behaviour in one place, so that a change in copy semantics fails one clear test rather than several.

The race test file currently has Race.CopiesOwnTheirTexts. It builds a race on the heap, assigns it and copy-constructs from it, and checks that the name and description pointers differ. It then changes a byte of the source and frees it, and checks that both copies still hold every field. Career.ReadsBackAndCopiesDeeply does two jobs. It reads a career back from its file form, then does the same assign-and-construct check by resetting the source and comparing file forms. The copy parts only prove that the text members copy deeply. The virtue, vice and modifiers are plain values or pointers that any default copy carries.

So I want to drop the copy test from race and cut the career test down to its read-back part. I will rename it ReadsBackEveryField so the name matches what remains. The file header comment should say that copies belong to the texts' test, model_pstr_test, so nobody adds them back. One option is to keep one combined copy test here, but that still duplicates the text test without pinning anything new. I should still confirm that model_pstr_test covers assignment, construction and the source going away, so nothing is lost.

The same cleanup runs through the other test files. In the examples tests I drop the goblin half-point and shared-aspect checks, the content round-trip test, and the player size check at the end of the parties test. I drop the per-element name constant asserts and the kElementModifier check. I drop the long-name truncation case in the actor size test. These probably repeat checks made elsewhere, and I need to verify that for each.

In the fields test, the separate names walker over the filling form can go, because layout's calls take const references and it can walk that form too. FillingOrder will then use layout and read its order. That relies on layout keeping an order vector, which I must check exists. Nothing in production code changes.